The source formatting is inconsistent across the project. Some lines run well past any sensible width, and others are broken early even though they would fit on one line. Trailing comments sit two spaces after the code in some places and one space in others. Long call chains and SQL-building expressions are wrapped in several different ways. This makes diffs noisy and reviews slower. I want the whole codebase, tests and tools included, laid out by one automatic style, so that formatting never shows up as a change again. Behaviour, strings and messages must stay exactly as they are.

This file builds SQL with QStringLiteral and a chain of .arg calls in many places: readRows, readForPlacing, deleteRow, findRow and appendRows. Each of those statements is wrapped differently. In some, the whole query sits on a continuation line under Statement's first argument. In others, the .arg list is broken after a few arguments. In lookup, the signature spills onto a second line even though it would fit on one at a wider limit. Meanwhile, other files have lines far longer than that: the remark line in the measurement tool, the test expectations in the SQL window tests, and the case tables in the maintenance tests. So there is no single width the code respects. Trailing comments are also mixed. kKeptAnswers, collatedIndex and the cache insert in cachedRow use two spaces before "//".

The cause is simple. The code has been formatted by hand, or by tools with different settings, so no width or comment spacing is enforced. The fix I want is to settle on one formatter configuration, probably clang-format with a wider column limit than the old wrapping implies and a single space before trailing comments. Then I reformat every file in one pass. Hand-tidying only the worst lines would leave the next edit free to drift again. Picking the narrower limit instead would force many of the long test and tool lines into awkward breaks, and would keep the early breaks here that add nothing.

In this file the result is mostly rewraps, with a few joins. The Error in setOrder goes back onto one line. So does the lookup signature, while the ExclusiveUse construction in openRows and the .arg list in readRows are only rewrapped. Where a whole statement still doesn't fit, the formatter chooses its own break. In findRow it puts database().handle() alone after an opening parenthesis and keeps the query with its .arg on the next line. In deleteRow and appendRows it puts the query on its own continuation line under Statement. In throwPostError it breaks inside the .arg call of the ternary. I accept those choices rather than fighting the tool, because consistency is the point.

The edge cases are places where reformatting could change meaning, and I want to confirm none do. Adjacent string literals in the batch test only get reindented; concatenation is unaffected. The Hungarian messages, including the accented literals and escaped bytes in the maintenance test cases, must be byte-for-byte unchanged. That includes the trailing space in the remark text, since only the surrounding code is rewrapped. The extern "C" block around paradox.h keeps its comment; only the spacing changes. The aligned initializer table in the maintenance test is realigned into columns by the formatter, which is cosmetic.

Nothing outside formatting should change: no identifiers, no constants such as kCacheRows, kReadAheadRows or kKeptAnswers, and no control flow. Every file the formatter touches has to be in the same pass, including files I don't open by hand, or the codebase stays mixed. The configuration should live in the repository, probably next to the build files, so editors and CI pick it up.

For verification, the existing test suite should pass untouched, because the compiled code is the same. That covers the SQL split and collation cases and the maintenance window checks. What a new check should pin down is the format itself. Running the formatter in dry-run or check mode over the sources in CI would fail on any file that doesn't match, and that is what keeps this from regressing.